From elsewhere in the app, we need a way to take the dashboard to a specific screen by its identifier. The screen should end up selected and scrolled into view. Today, if the screen sits inside a collapsed section, or in a section nested under collapsed parents, it can't be shown at all: it has no item in the grid, so nothing gets selected or scrolled to. Every collapsed section on the path down to it should open, the dashboard should move to that section, and the screen should be selected. If the identifier doesn't match any screen, nothing should happen.

The controller can already highlight screens from a route. It calls setHighlightedScreens and then scrolls to the first index path that indexPaths returns. That only works if the screen already has an index path. A screen inside a collapsed section, or under collapsed ancestors, returns an empty list, so route-style scrolling quietly does nothing. I want a reveal-by-identifier entry point. It looks the screen up through m_project->screensByIdentifier(). If the screen has no index path, it finds the owning section with screenSection (which is why I'm pulling in the Screen+Additions header) and jumps to that section. Then it asks for index paths again, selects the first one and scrolls to it. It bails out early if there is no project, no map, no entry, or a null screen.

To jump to a section, I build the ancestor chain by walking parentSectionIdentifier through sectionsByIdentifier() and inserting each one at the front, so the chain runs outermost first. That order matters because an inner section only appears in visibleSections() once its parent is expanded. So for each step I recompute visibleSections() and call expandSections silently on the matching index if it is collapsed. I cap the parent walk at 64 steps so a cyclic or corrupt parent link can't hang the UI. Broken lookups end the chain instead of failing. Once everything is expanded, I hand the target section to elevatorViewControllerDidSelectSection. I reuse that path rather than writing new scrolling logic, so the elevator behaves the same as it does for a user tap.

The header needs declarations for both new methods, and probably a call site wherever the reveal request comes from. Tests should cover several cases. A screen nested two collapsed levels deep ends up selected, and both levels are expanded. A screen that is already visible is selected without any expansion. An unknown identifier leaves the selection alone. A self-referencing parent loop still finishes.